Large drawings get slow in two places. Finding which polyface mesh owns a sub-entity handle scans every mesh in the drawing, and finding a layer by name compares it, ignoring case, against every layer. With many meshes or many layers, opening objects by handle and resolving layers costs time proportional to the drawing's size. Both lookups should stay fast as the drawing grows, with results unchanged. Separately, handing out handles must never wrap around and reuse a handle: once the counter is exhausted, the drawing should refuse with an error.

Today, subentityOwner walks polyFaceMeshes_ and asks each mesh's storage whether it holds the handle. Every mesh added through addEntity is pushed onto that vector by addPolyFaceMesh, and forget removes it again by a linear search. findLayer walks layers_ and compares names with sameNameIgnoringCase. Both lookups are linear, and they run often: a handle lookup can hit the mesh scan, and every entity asks for its layer. allocateHandle is an inline nextHandle_++ with no guard.

A mesh's storage already keeps its sub-entity handles as runs, each with a first handle, a start index, a count and a face/vertex flag. Handles come from one increasing counter, so runs from different meshes never overlap. I can therefore key a std::map on each run's first handle, pointing to the mesh that owns the run. In subentityOwner I take upper_bound(handle), step back once, and let that one mesh's find confirm the hit. The handle may be past the end of that run, and find handles that case. This beats a map from every sub-entity handle to its mesh, because the run structure is already there and the index stays small. A flat interval tree would be overkill.

The index has to learn about runs as they are created. Storage::addHandle either extends the last run or starts a new one. So after each addHandle I call noteSubentityHandle, which records the mesh only when the last run starts at this handle, meaning a new run began. Extending a run needs no update. This must happen in addEntity's allocation loop and in attachSubentity, where a child is attached to a mesh already in a database. That caller lives in the mesh file and will now go through meshState.db. addPolyFaceMesh and the vector go away. In forget, I check isA() == AcDbPolyFaceMesh::desc() and erase every run's first handle. I should confirm that no subclass of the mesh relies on an isKindOf match there.

For layers, I keep layers_ as the ordered vector and add a std::map from the upper-cased name to the layer's position. Upper-casing with towupper should match how sameNameIgnoringCase compares, and I should check that it folds the same way. Adding a layer must now go through addLayer so the index stays in step. That means the constructor's "0" layer, and the mutable layers() accessor has to go, because a push_back made through it would skip the index. Any caller of that accessor needs to move to addLayer. emplace keeps the first entry if a name repeats, and the header documents that names must be new. Positions stay valid because layers are only appended.

allocateHandle moves out of line and throws std::length_error when nextHandle_ equals UINT64_MAX. That keeps the last value unused rather than wrapping to zero. reserveHandle still sets handle + 1 unguarded, which this task does not cover.

Tests should cover several things. Two meshes whose sub-entity handles interleave with other objects must each resolve correctly. A handle just past a run must return null, and so must a handle below the first run. A sub-entity attached after a mesh is added must resolve to that mesh. After forget, the mesh's handles must no longer resolve. findLayer must be case-insensitive and return null for unknown names. Finally, with nextHandle_ at UINT64_MAX, allocation must throw.